Merge inputs, and the merged file on the sort job's last pass, hand consumed bytes back to the system's cache as they are read. A page not yet on the disk is written before it is dropped. On a slow disk this stalls the merge behind disk writes. The deletion of a finished file then waits for whatever is still on its way, so it can wait a long time. I want this hand-back to stop paying off a slow disk. The merge should never wait for the disk because of it, and what a deletion can wait for should stay small and bounded.

Today `ReleaseConsumedBytes()` only sets a flag. `SeekToRecordStart` then calls `File->ReleaseCache` each time at least 8 MiB more have been consumed since the last mark. The range starts up to 56 MiB before that mark, so a later call drops bytes that were still being written during an earlier one. Nothing limits how many such calls run or how much data is in flight. Each call can force dirty pages to disk before they are dropped, so on a disk slower than the merge, reading stalls. Several readers on several threads can all be pushing data toward the disk at once. The bytes handed back last are still in flight when the file is deleted, and that deletion waits for them. Bytes simply left in memory would go at once.

I want each reader to have at most one stretch in flight, and the readers of one job to share a small number of places for those stretches. I'll put the count in a small class holding an atomic counter, at most 2. Readers on any thread take a place with a compare-exchange loop and give it back with a decrement. Relaxed ordering is enough, because the counter only bounds work and guards no data. A mutex would also work, but no reader should ever block on this.

To know when its stretch has left the cache, a reader needs to ask the file. I'll add a virtual `Cached(At)` to `platform::File`. The default answers true, so a platform that cannot tell makes the reader keep waiting rather than start another stretch. The fault-injecting test wrapper has to forward it.

With a stretch pending, the reader calls `ReleaseCache` again over `ReleaseFrom..ReleaseMark` on each pass and probes a byte at `ReleaseMark - kOverlap`. Only when that byte is gone does it give its place back. It starts a new stretch only if 8 MiB more have been consumed and a place is free. If no place is free, it just skips, and the bytes stay until deletion, which writes nothing. After a wait, only the last 8 MiB go, reaching 4 MiB back before them. The overlap catches cache blocks of up to 2 MiB that straddle the border, and the start is clamped to `ReleaseBase`.

No stretch starts once consumption passes `end - kKeptTail` (16 MiB). That keeps the last bytes read out of the way of the deletion. For a part of a file read up to byte `To`, that end is `To` rather than the file size, so `ReleaseConsumedBytes` takes the pace and an optional end. `OpenRead` must also set `ReleaseFrom`.

The pace lives in `TQxFileMerge`. It is handed to each `TQxFile` when step files are made, and `OpenPart` hands back only when a pace is set. `ProcessLastFile` uses the same pace for the merged file. `Prepare` resets the pointer to null. A place still held when a file stops being read must be returned, or the shared count leaks and hand-back stops for the rest of the job. I need to check every close and reopen path and make it give the place back.

Tests should pin down several things. `Cached` on a freshly read byte is true, and after closing it stays true. `ReleaseCache` never changes what is read back. The counter never goes above 2 and comes back to 0 once files are closed. A merge whose `Cached` always answers true still completes correctly, just without further hand-back.